When a report has no pages, for example because the run stopped before its first page, the preview still opens the printer dialog from both the print button and the Print Report menu, with a page range that does not exist. Printing should do nothing then, and saving as PDF should report an error.

Today `TMyPreview::printPages` only returns before the printer dialog when `busy()` is true. Otherwise it goes straight to `services_.dialogs.choosePrinter` with whatever `first` and `last` it was given. With zero recorded pages, the Print Report path probably passes 1 to `pages_.pageCount()`, which is 1 to 0. The status-bar print button probably passes a page that does not exist. Either way the user gets a printer dialog for nothing. I could guard each caller, but `printPages` is where every print path meets. So I add one range check there: reject `first < 1`, `last > pageCount()`, or `first > last`. That also covers any other bad range, not only the empty case.

The test opens a preview with zero pages and queues no print dialog, so any request for one fails the test. It then clicks `SBPrintClick` and `MenuPrintReportClick` and checks that `printDialogs()` is still empty. I also want to pin down PDF export on an empty report: `MenuSavePdfClick` should give exactly one message, captioned "Error". That path goes through its own code, so I still need to check that it already reports this and does not write an empty file.